Users want to name, per column, a column of a DataFrame or object array that must be read as categorical from its first row, so that every cell in it is read as text. Today the fast frame path has no way to be told this. It decides column by column from the cells, so a column the caller already knows is categorical may come out as numbers. The fast path should honour such a request wherever it can. Where it cannot make the cells' texts, the frame should fall back to the slower path that reads values, rather than give wrong output.

Today collect_frame_columns finds pandas and plans each column. Columns whose reader is Objects go into a ScanSource and are scanned by scan_columns. Every other column (Numbers, ArrowNumbers, Arrow texts and categories) is read by read_on_pool on the worker pool, text columns first. Neither reader can be told that a column is categorical from the start. The scan only turns a column when it meets a cell that is not a number, and the pool readers start each column from a fresh ColumnCells(0). So the request has to be passed in, as a span with one turn per frame column or an empty span.

For object columns, the turns are passed on to scan_columns. That function takes turns indexed by scanned column, not by frame column, so I build scanned_turns as I add each Objects column to the ScanSource. I only fill it when the caller gave turns, so it stays empty otherwise. For the pool columns I call make_categorical on the column's cells before any row is read. An Arrow text or category column then reads each missing cell as a missing text, which matches what a column turned after a text gets.

The hard case is a column that is typed numbers in memory. Its texts are not at hand, because only the values hold them. The scan already declines such a column by returning nothing. For Numbers and ArrowNumbers readers I check up front, after open_arrow_columns and before new_table, and return nothing. That sends the frame to its values path. Checking early is cheaper and clearer than starting the work and abandoning it inside the pool. I could instead try to format those numbers as text here, but then the output could differ from what the cell-by-cell path would produce.

Turns other than Before are not mine to handle. The header says they are left to the caller, and the sibling collect_object_array appears to apply turn_after_last_row after collection. The parameter defaults to an empty span, so existing callers of collect_frame_columns behave as before. collect_object_array checks that the number of turns matches the column count, so here I index turns[col] only when the span is not empty.

Tests should cover these cases:
- A mixed frame with Before on an object column of numbers, which must come back as texts.
- Before on an Arrow string column, which must still read fine, with its missing cells.
- Before on a float64 column, which must make collect_frame_columns return nothing so that the values path is used.
- No turns at all, which must give results identical to today's.